Opening the chronogram window after a long run freezes it. Everything written before the opening is read at once in the constructor, so a full journal of 1 ms steps stalls the opening for a noticeable time. The window should open promptly and still show every earlier write, with no gap and none lost. It should also be possible to measure how long this catch-up takes.

Today the constructor calls enregistreur_.avancerJusqua(maintenantNs()) with no limit, because a normal frame budget would skip the oldest writes as a gap. The frame callback then uses the ordinary budget. So the whole backlog is read before the window can show anything. My plan is to remember journal_.total() at opening in rattrapage_. The opening reads under a deadline-only BudgetLecture of RATTRAPAGE_OUVERTURE_MS. While prochaine() is still below that mark, each frame reads under RATTRAPAGE_IMAGE_MS instead of the normal budget, so nothing is skipped. A deadline with an unlimited count fits better than a larger count budget, because what matters is how long the read takes, not how many writes it covers. I also invalidate horlogeTextes_ so the first frame's texts appear at once.

This file is the benchmark. I add tempsOuverture: it fills a whole journal of capacite() writes spaced 1 ms apart, then times an EnregistreurChronogramme built with Depart::Debut as it catches up in a single call, the way the constructor used to. It runs from main after the image timings. In the window's test I should check that prochaine() reaches total(), that there are capacite()+1 points, that there are no gaps, and that ecrituresPerdues() is zero.